On platforms other than Windows, the lexora tool only runs if the shared file-access library (xfile.so) sits beside it. A copied tool does not run alone, and the library's functions are exported to anyone. The tool and liblexora should work by themselves with these functions kept internal. Windows keeps xfile.dll.

Today the xfile header marks XFILE_API with default visibility on every non-Windows platform, and the library is built as a shared xfile.so. The tests show what that costs. Every test that copies the tool into a temporary folder, so that it looks for dmlex.dic next to itself, also has to copy LEXORA_XFILE_PATH into the same folder. That happens in DefaultDictionaryIsTheOneNextToTheTool, DefaultPathMustFitItsRoom and the browse test. I am turning xfile into a static library on non-Windows and linking it into both the tool and liblexora. I am also setting XFILE_API to hidden visibility so the four C functions do not leak out of either binary. With the functions hidden, the two separate copies inside the tool and liblexora should not clash when both are loaded.

The build files still need a look to add the static linking and to handle the Windows case. Windows keeps the DLL, so those tests may still need the library copied there, and I should check how LEXORA_XFILE_PATH is defined per platform. These tests should pin down that a lone copy of the tool, with no library beside it, still runs and finds its default dictionary. Missing-dictionary runs should still exit with status 2.